The Exec line we write into the desktop autostart entry mishandles two kinds of command. A '%' in the program path or its arguments is read as the start of a field code. A '"' inside the quoted program path ends the quoting early. Either way the launcher gets a different command than we stored, and reading the line back gives a different string. Both should round-trip exactly.

Today EscapeExec puts a backslash before '\\', '`' and '$' and copies everything else as is. UnescapeExec drops any backslash that has a following character. '%' is never touched, so a literal percent sign in a path turns into a field code. Double quotes are also never escaped, so a '"' inside the quoted program path ends the quoted string. Escaping every quote isn't an option: the two quotes around the program must stay bare. So I find the program's closing quote first. That only applies when the command starts with '"'. Scanning back from the end, it is the last '"' that sits at the end of the string or right before a space. Quotes between index 0 and that point get a backslash. Quotes in the arguments after it are left alone, as before.

'%' is doubled everywhere, since field codes can show up anywhere in the value. UnescapeExec must now fold "%%" back to one '%' as well as drop backslashes. A lone trailing '%' or '\\' is copied as is. Edge cases: no leading quote means no quoted region. An argument that holds a quote followed by a space will make the scan pick the wrong closing quote. Tests should round-trip paths containing '%', '%%', embedded quotes, and the '\\', '`' and '$' cases.